Both parameter-buffer builders, the DPB one and the TPB one, look up an item name and then each check for an unknown constant and build its own error. The lookup returns zero for a name it does not know, and callers must remember to check for it. I want an unknown name to be reported by the lookup itself, with the same wording as today ("DPB Constant (name) is unknown" or "TPB Constant (name) is unknown"). That way no caller can skip the check, and the two paths stay the same.

Right now `itemNumber` searches the item table and returns the position plus one, or zero when the name is missing. Both `buildDatabaseParams` and `buildTransactionParams` then test for zero and throw a `DatabaseError` with their own prefix. Zero is a sentinel the caller has to know about. The two throw sites are the same code in two places, and any later caller that forgets the check would send item zero into the buffer.

I'll move the throw into the lookup and pass in the kind string, "DPB" or "TPB", so the message text stays exactly as it is now. The function then only ever returns a valid item number. I'll also rename it to `knownItem`, because the old name no longer says that it fails on a miss. I thought about keeping the sentinel and adding a small helper for throwing. But that still leaves a check each caller has to remember, so raising the error inside the lookup is simpler. With the separate variable gone, the DPB loop fits on one line. The TPB loop keeps `item` because `transactionItemSupported` still needs it, and that check keeps its own "is unsupported" message, which adds the isc_tpb_ prefix.

Empty names are still skipped before any lookup, so blank lines never throw. A test should check three things. An unknown DPB name and an unknown TPB name should each give exactly the message they give today. Known names should still map to the same item numbers. A known but unsupported TPB item should still give the "unsupported" error.